An HTML trial sometimes comes back as stalled even though the page is fine. The forked child can inherit a lock that another thread held at the moment of the fork. A stalled result should reflect the page, not unlucky timing, so such trials need another chance.

Today RunHtmlTrial forks a single child, watches it, and reports Passed, Failed or Stalled from that one run. The trouble is how a fork behaves. If another thread holds a lock at that instant, for example inside the sanitizers' allocator, which takes no care of a fork, the child keeps that lock held forever and hangs. The stall timer then ends it, and the trial reads as Stalled. That depends on the moment of the fork, not on the page. A child forked at a different moment is probably not caught by the same lock.

I can't make the allocator fork-aware, so I retry instead. I move the current body into an anonymous-namespace RunOnce and make RunHtmlTrial call it up to StallAttempts times. StallAttempts goes into HtmlTrialLimits next to Stall, at three. The loop stops at the first outcome that isn't Stalled. Passed and Failed come from the page itself and are not retried. A page that really stalls now costs several stall periods, and the last Stalled result is returned. Tests should check that work which always stalls still ends Stalled, and that a passing result after a stalled attempt is reported as Passed.